The data log file name is built from the operator-typed installation name, and only "/" and NUL in it are replaced. Control characters still end up in the file name, and the name is not converted to the file system's encoding. The name should be made from the installation text consistently with other file names, while the caption and info lines keep the name exactly as typed.

Today DataLogFileName copies the installation string, turns every "/" or NUL into "_", and concatenates logDir, dateStamp, "Vu_", that name and ".nrd". Two problems remain. Control characters such as tabs go into the name unchanged. The settings text is also used as-is, while logDir is already in the file system's encoding, so the two parts may not match. I want a shared helper, common::FileNamePart, that converts settings text into a file-name component: it puts the text in the file system's encoding and writes "/", NUL and control characters as "_". I prefer that to adding more cases to the local loop, because other file names probably need the same treatment.

The header comment needs updating to say which part is in which encoding and what gets replaced. It should still say that only the file name is affected. Tests should check that a name with a slash still lands in the log folder and that control characters come out as "_".